Several modules each carry their own private string-trimming helper, and each one treats whitespace a little differently. That makes behaviour hard to predict and easy to break. I want a single shared trim used everywhere, with every caller keeping its current trimming behaviour. The recordset code's money-column check and SUM alias parsing must keep working exactly as they do now.

In this recordset file, RegisterSumAliases splits the select list into parts. It trims the expression and alias around " as " with kvtext::Trim on string_view pieces, and IsMoney trims the stored column type before comparing it to "money" without regard to case. kvtext::Trim skips anything std::isspace accepts at both ends. That helper is going away in favour of the shared Trim in platform/Text.h, so these four calls move to the unqualified Trim and the file includes that header. I could keep kvtext::Trim as a thin wrapper, but that would just leave one more copy of the logic to drift.

The risk is in the defaults. These calls pass no character set, so the shared default has to cover the same characters as isspace: space, tab, CR, LF, vertical tab and form feed. I still need to check that. The shared Trim must also accept a string_view, because part.substr yields one. Other callers pass explicit sets, such as " \t", or split leading and trailing sets, to keep their old rules. Tests should cover an alias and an expression padded with tabs and newlines, a money type with trailing blanks, and an all-blank input that gives an empty string.